While a transfer runs, the cancel button becomes enabled but stays hidden, so there is no visible way to stop a transfer from the window. The cancel button should appear only while a transfer is running, vanish again once it ends, and also respond to Esc.

Right now buildToolBar disables CancelButton and hides it. EnableControls(on) later toggles the enabled state of the speed buttons, RedoButton, LetztenTransferwiederholen1 and CancelButton, but it never touches visibility. The result is that CancelButton->setEnabled(true) during a transfer makes a button the user cannot see. I'd rather not just stop hiding it in buildToolBar. That would leave a greyed-out button in the toolbar the whole time nothing runs, and the intent seems to be keeping it out of the way when idle. So in EnableControls I tie visibility to the same condition as enabled, setVisible(!on). I also give the button an Escape shortcut in buildToolBar. Since a hidden, disabled button does not fire its shortcut, Esc should probably do nothing when idle, though that still needs checking.

The existing EnableControlsStates test already covers the enabled flags. I extend it to assert that CancelButton is not hidden after EnableControls(false) and is hidden again after EnableControls(true). I use isHidden rather than isVisible because the test window may never be shown.